The player window and the team window each carry their own copy of the same record handling: building the search and transfer combo boxes, adding a record dated today, deleting after a confirmation (refusing to delete a league's last record), and moving a record to another league behind the hourglass. The copies have to be kept in step by hand, and any fix to one is easy to forget in the other. I want that behaviour written once and used by both windows. Messages, object names, defaults and the order of steps must stay exactly as the user sees them now.

PlayerWindow::addPlayer and TeamWindow::addTeam do the same four things. They commit the bound edits, call addNew, set "pvm" to today's date and call update. On failure they show a database error with a window-specific text. deletePlayer and deleteTeam both require a current record and refuse with "Tietueita on vain yksi,  et voi poistaa tätä!" when only one record exists. They then ask a Yes/No question with No as the default and call deleteCurrent, reporting a failure. movePlayer and moveTeam wrap the database move, refresh and moveFirst in a BusyCursor, then report "Siirto ei onnistunut, tietokanta on ennallaan !". The constructors also build the same editable, no-insert search combos with a minimum contents length of 18, and the same transfer combo filled from transferCaptions with no item selected.

The shared helpers already live as free functions taking AppContext, next to commitEdits, commitBeforeClosing and printListing, so I will follow that pattern. I will add addRecordDatedToday, deleteAfterAsking and moveCurrentRecord, plus makeSearchCombo and makeTransferCombo. A common base class between FeatureWindow and the two windows would also work, but the windows differ in lists, fields and database calls. Free functions keep that variation in the callers: the failure texts and the question become parameters, and the league move is passed as a callable that receives the row id and an error out-parameter. The helper source will need the leagues header for transferCaptions. The helpers reach the clock and messages through context.services, where the windows used services() and message(). I should check that these are the same objects.

The return values need care, because the callers decide from them whether to refresh. deleteAfterAsking returns false when there is no current record, when only one record remains, or when the user declines. In those cases the caller returns without refilling, as today. It returns true once deleteCurrent has been attempted, even if it failed, because today a failed delete still falls through to refilling the lists and showing the record. The team question reads records_->text("Joukkue") while the argument is being built, so TeamWindow must still check hasCurrent itself before calling; the player question is fixed text and needs no such check. moveCurrentRecord must keep refresh and moveFirst inside the busy scope and show the error after the cursor is restored. It returns whether the move succeeded, so the caller clears the transfer combo only on success and still refills afterwards.

The combo factories must keep the object names "Combo1", "Combo4", "siirto" and "Combo2", since something may look the widgets up by name.

Tests should pin down the following. Deleting with a single record shows the exclamation and deletes nothing. Answering No leaves the record in place. A failing deleteCurrent shows the given failure text and still returns true. Adding sets pvm to the clock's today. A failing move shows the fixed message, returns false and leaves the record set at its first record. The search combo is editable with NoInsert, and the transfer combo starts at index -1.